Adding a string or a number "at position" 0 does nothing today: a file such as abc.txt is not matched, so it is neither listed nor renamed, when it should become -abc.txt or 00abc.txt. Inserting right after the last character, turning abc into abc-, should also work. Position 0 is the most natural place to insert.

The position mode builds a search pattern from the position alone. For position 7 the page's search text is "^(.{7})", so for position 0 it probably becomes "^(.{0})", which matches only the empty string at the start. Matches that are empty do not count, so no file is listed. I don't want to special-case position 0 or relax the empty-match rule, because that rule likely protects other patterns. A better fix is to make the pattern always span the whole name: "^(.{N})(.*)$". A non-empty name then never gives an empty match, and the replacement can put the inserted text between the two groups.

I need to check the edge cases. For "abc" at position 3, the first group takes all three characters and the second is empty, so the result should be "abc-". The code that builds the replacement needs a look so that it writes the second group back. The existing test that compares the search text after a typical setup has to expect the new form. New rows should pin down a string at position 0, a string after the last character, and a number (two digits) at position 0.